The spreadsheet writer's public surface mixes two naming styles. Some members are PascalCase, such as FileName, OpenFile, WriteString, SheetIndex, Sheets, Font, Formats and the font and cell-format fields. Others are camelCase, such as writeNumber, closeFile, nextSheet and pageSetup. The function that saves the station list is also named SaveStList, which is out of step with the rest. Calling code reads unevenly, and callers have to remember which style each member uses. The writer's members, and the save function, should follow one consistent camelCase style.

Today the writer class exposes FileName, Sheets, Font and Formats as public fields, and OpenFile, WriteString and SheetIndex as methods. Those sit next to writeNumber, closeFile, nextSheet, pageSetup and writeGlobalData, which are already camelCase. The XlsFont and XlsCellFormat structs repeat the mix: Name, Size, Style, Color, Charset and Underline sit beside subSuperScript, and TextFormat, WrapText, Protection and Border sit beside horizAlignment and cellColor. XlsCellFormats has Add, Count and Clear. In this file, writeStListSheet sets FileName, calls OpenFile and writes cells with WriteString, then finishes with writeNumber and closeFile. The two styles sit side by side inside one function.

I'm settling on camelCase because most of the writer already uses it, so fewer names move. The public function SaveStList becomes writeStListFile. That fits beside writeStListSheet, which it drives, and its declaration in the header has to change in step. Some members still use PascalCase, such as Options on the sheet and on XlsPageSetup. I'm leaving those alone for now; they're probably worth a later pass. The header comment that tells callers to set FileName and call OpenFile has to name the new members.

This is a pure rename with no change in behaviour. Cell positions, format indices and the "-" handling in writeStListSheet stay exactly as they are. Every caller has to follow the new names: MainWindow::writeScreeningStatistics, the writer tests, and any other place that calls SaveStList or touches these members still needs a search. The existing tests cover the renamed members and should pass unchanged once they use the new names. Any test that calls SaveStList directly needs updating to writeStListFile.